The check command mishandles non-ASCII paths on systems where the native path encoding is not UTF-8. File and directory arguments from the command line are UTF-8, but they are turned into paths as if they were native strings. Manifest file lists are joined to the project root the same way. Paths written back out, in "cannot list" failures and in the manuscript paths handed on for checking, come from the native string form. Names with accented or non-Latin characters can then fail to open or print garbled. Arguments and manifest entries should be read as UTF-8, and every path the command reports should be UTF-8.

Right now collect_files gives each argument string straight to fs::is_directory, collect_directory and add. Each use builds an fs::path from a std::string, so the bytes are read in the native narrow encoding and not as UTF-8. On the output side, collect_directory builds its "cannot list" message from u.dir.string(). manuscript_paths returns root.string(), or (root / file).lexically_normal().string() for each manifest entry. The manifest entry is joined as a raw string too. Each of these spots shifts the encoding on a system whose native narrow encoding is not UTF-8.

The project already has platform::path_from_utf8 and platform::path_to_utf8, so I'll use them at the boundary. I'll convert each argument once into a local fs::path and use that path for the directory test and for both branches. I'll still compare the original string arg against "." to decide the base, because that test is about what the user typed. In manuscript_paths, the manifest file name goes through path_from_utf8 before the join, and the result goes through path_to_utf8. Its outputs are then UTF-8 strings that collect_files decodes again, so the round trip stays consistent. Calling .string() here and there instead would keep the mismatch alive wherever someone forgets.

The same .string() habit shows up in the reporters and the explanation text, and those should change alongside: line output, GitHub annotations, JSON paths, and "passed over" and bibliography notes. A test should pass a directory and a file whose names hold non-ASCII characters. It should check that they are found and read, and that the reported path comes back byte-for-byte as UTF-8. It should also check that "." still yields ch/one.md, not ./ch/one.md.